The animation tick repaints the stage on every tick, even when nothing has changed, such as when the casts are resting and nothing moves. This makes the idle game use more CPU than it needs to. The stage should be repainted only when its contents actually differ from what is already shown. It must still be repainted whenever effects have drawn onto the stage between ticks.

AnimTick does the same work every tick. It blits the visible part of picWorld onto the stage canvas and draws the casts over it, from CastCount down to 1. Then it calls picStage->refresh() without any condition. Most ticks produce the same pixels as the last one, so the refresh repaints for nothing.

I plan to keep a copy of the last frame shown in st.shownFrame. After composing the new frame, I compare it against that copy and call refresh only when they differ. Comparing pixels is not enough on its own, though. Effects can draw straight onto the stage between ticks, and the image then shown can differ from the one I saved. To catch that, I record stage.cacheKey() at the end of each tick. I check the key before the blit, since the blit itself probably modifies the image and changes its key. A key mismatch at that point forces a repaint.

Those two members have to be added to the state struct. On the first tick, the default-constructed shownFrame differs from the stage, so the first frame always paints. Tests should pin down three things: no refresh while idle, a refresh after a cast moves, and a refresh after an effect draws between ticks.